Receiving from the meter link still carries handling for a read that throws, including the popup "An exception was raised attempting to read from the com port." The port reads report failure through error codes rather than exceptions, so this path looks unreachable. The test fake can be told to throw on every read only to exercise it. I want that dead exception path gone from receiving and from the test support. I also want the tests to still prove that a link that never opened reads nothing.

Receive probably wraps the port read in a try/catch and shows a fixed message through the presenter when an exception escapes. The only thing that ever throws there is the fake: FakePortLine has a readThrows flag, and Take throws std::runtime_error when it is set. A read failure otherwise goes through the failures map and comes back as false from Call. Testing a path that only a fake can reach says nothing about the real link, and it keeps an extra presenter message alive. So I would drop the catch in Receive rather than keep it as a guard. This removal is my inference from the presenter message; I need to check it against the receive code itself.

With the flag gone, I remove readThrows and the throw from the fake, along with its stdexcept include. ReceiveFailsQuietlyUnlessTheReadThrows goes too, and since nothing uses EAGAIN any more, cerrno leaves the test file. That test also checked that a read failing with EAGAIN returns nothing, does not mark the link hung up, and shows nothing. I need to check whether another receive test still covers that quiet failure, or keep a smaller version of it.

The test's "no port yet" check should not be lost. I fold it into MeterLinkOpen.FailuresAreLoggedAndLeaveThePortClosed. For every failing open step, after the Send that must not reach the port, Receive(64) must come back empty. That covers both a port that was never opened and one that was closed after a failed configuration step.